The end-to-end view model keeps its own copy of the camera arithmetic: the arrow and zoom steps, the wrap-around, the elevation and height limits and the zoom limit. It predicts where the eye stands after a sequence of keys, and the tests use that to decide where to look in the window. Because this is a second, hand-written copy, it can quietly drift from what the program really does when a key is pressed, and then the tests look in the wrong place. I want the model's camera to move exactly as the program's own key handling moves it. The projection should stay an independent check.

Right now `Camera` in the e2e model has its own float fields: eye position, azimuth, elevation, distance and ground radius. `Camera::press` reimplements every key. Left and Right step the azimuth by a fixed amount, wrap it at 6.28 and recompute eyeX and eyeZ. Up and Down change the elevation within their limits and recompute the height and ground radius. plus and minus scale everything by 0.99 or 1.01, and plus stops at a distance of 100. The header comment admits this is a model of the program's "documented arithmetic". The test therefore only agrees with the viewer as long as someone keeps both copies in step.

The program already has key callbacks, `specialKeys` and `keyboard`, and they work on a `SceneState` held in a global `scene`. The comment I am writing says the unit tests pin down their arithmetic, so the cleanest fix is to stop modelling and replay the keys through those callbacks. I'll make the camera hold a whole `SceneState`, starting from `kInitialScene`. `press` then maps each X key name to a call: Left, Right, Up and Down go to `specialKeys` with the matching `GLUT_KEY_*` code, and plus and minus go to `keyboard` with '+' and '-'. I could keep the modelled fields and only share the constants, but the branch logic and the limits would still be duplicated, and those are exactly where drift hides.

The catch is that the callbacks act on global state, not on a camera passed to them. In `press` I'll save the global `scene`, load the camera's state into it, run the callback, copy the result back into the camera and restore the saved scene. That way several `Camera` objects in one test never see each other's presses, and the program's own scene is the same after a press as before it. A key name the model doesn't know calls nothing, so the camera's state comes back unchanged, which keeps the promise in the header that other keys leave it alone. The limits (elevation ceiling, height floor, zoom limit) now come from whatever the callbacks enforce, not from my copy.

Something I still need to check is whether the callbacks do more than change `scene`. If they post a redisplay or call into GLUT, that must be harmless when no window exists in the e2e process. Any other global they touch would not be saved and restored by this approach.

Elsewhere, `project` must read the eye position from `camera.state`. The fields are `eyeX`, `eyeY` and `eyeZ`, so only the path changes, and the gluLookAt and gluPerspective maths stay written out independently. The header needs to include the scene state header and replace the loose fields with `SceneState state`. The storm test, which builds a level camera by hand, now writes `state.eyeDistance` and `state.eyeGroundRadius` instead of the old names. Its numbers stay the same. The file comment should say the keys are replayed through the program's callbacks while the projection is still independent.

For tests, I want to pin down three things. Pressing a key on one `Camera` must not change a second camera or the global `scene`. An unrecognised key must leave the state bit-for-bit equal. And a camera driven through a sequence of arrow and zoom keys must still find the probed surfaces in the window where the end-to-end checks expect them.